The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early at a narrower width. Some `if`/`else` pairs put the statement on the same line as the condition, and trailing comments on neighbouring constants do not line up. This makes diffs noisy and the code harder to scan. I want the files brought to one consistent layout, matching what the project's formatter would produce, with no change at all in behaviour, messages or interfaces.

Right now the field reader mixes several layouts, and so do the files around it. `LettoreCampi::campo` is a three-line body that fits on one line. The `fine_riga` condition in `testo()` is hand-wrapped under an opening parenthesis. The separator handling after a value reads `if (...) ++pos_; else consuma_fine_riga();` on two lines, with each branch on the same line as its keyword. `i32` and `i16` wrap their `numeric_limits` arguments under the call's parenthesis. In the neighbouring files the opposite problem shows up: the sum in `progressive_ordina`, the gap message in `memo_montagna` and `Celle::numero_origine` all run far past the width everything else respects. Nothing here is a bug. The layout simply depends on who last touched each line.

The cause is that nobody has been running one formatter with one shared setting. The wrapped and overlong lines are both consistent with a width of probably 100 columns, since the longest reflowed lines come close to that and no more. So the aim is to apply that single style everywhere rather than fix lines by hand. I could tidy only the worst offenders, but that leaves the next edit free to drift again. Running the formatter over whole files gives a result anyone can reproduce later with no argument about taste.

Concretely, in this file `campo` collapses to one line. `fine_riga` breaks after the `=` and keeps the `\r` test together on one continuation line. Each `if`/`else` around `++pos_` and `consuma_fine_riga()` puts its branch on its own indented line. The `ErroreLettura` throw in `numero` wraps its location argument onto a new line. The two `static_cast` returns break after the opening parenthesis. Other files change the same way: parameter lists are repacked to fill the width, long string concatenations are split at `+`, early returns move onto their own line, and the trailing comments on the slowdown constants are aligned.

The main thing to watch is that the edit stays purely cosmetic. Every token must survive in the same order. The `'\r'` and `'\n'` tests keep their exact grouping. The comparisons with `','` are untouched. Message strings such as "is not a whole number", "the sum of the chainage starts" and the mountain-span texts are split only between concatenated pieces and never inside a literal. Default arguments like `uint32_t da = 0` in the header stay where they are. The nested `in_32_bit` calls in `progressive_ordina` keep their nesting, so a step that leaves 32 bits still reports the same `luoghi.inizio` entry.

Any other file with the same drift should get the same treatment in one go. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes this width and style, so later runs reproduce this layout instead of fighting it.

There is no new behaviour to test. What should hold is that the existing suite passes unchanged, because the compiled code is the same. A check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it does not drift again.